The Tf format test file no longer matches the project's agreed code style. Function and test bodies put their opening brace on a line of its own. The `protected:` label sits flush left. The parameterised case list is wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with several neighbours such as the Tf format implementation, the segment-calculation tests, the Tsjs row code and the reader tests. I want these files to conform, so format checks come back clean and real changes aren't buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now this test file puts the opening brace on its own line for every function body. That covers `SetUp`, the `Named` helper, and each `TEST_F` and `TEST_P` body. The `protected:` label starts at column zero inside `TfFormatTest`. The `INSTANTIATE_TEST_SUITE_P` call for `TfFormatOk` lines its `OkCase` values up under `testing::Values(`. Three of them, the "column 31 refused", "column 0 refused" and "start line 0 refused" cases, spill their expected message onto a continuation line.

The cause isn't a bug. The code no longer matches the formatting rules the project now follows. Those rules want attached braces on function definitions, a half indent for access specifiers, and the formatter's own line breaking. The same mismatch probably shows up across the project. The Tf format implementation, the segment-calculation tests, the Tsjs row layouts and the Tf reader tests all carry the same detached-brace style. In places they wrap long expressions where the formatter now breaks them differently, such as the column range check in `CheckOnOk` and the `DeductTrough` call in the trough test. So I'll treat this as one formatting pass over all of those files together, not a fix to this file alone.

I could hand-edit only the brace positions. But the parameter lists and long expressions would then still disagree with the tool, and the next format run would touch them again. It's better to let the formatter decide everything, including the wrapping. For the `OkCase` list it now breaks right after `testing::Values(` and puts each case on its own line at a fixed indent, so the three previously split cases fit on single lines. The trough cases in the other test go the opposite way and get aligned under `testing::Values(`. That isn't inconsistent. It's the formatter picking whichever layout fits its limit in each case, and I'll accept its choice rather than second-guess it.

The edge cases are about content, not layout. Many literals here are Chinese: the placeholder "自定义", the profile sections and entries, and the warning texts like "请先输入文件类型!" and "数据列应在第1列到第30列之间！". These must come through byte for byte, including the full-width exclamation marks. How the formatter measures the width of those characters only affects where it breaks lines, never the strings. The order of the `OkCase` values also has to stay the same. The test name generator uses `info.index`, so reordering would silently rename the generated tests. Every numeric field has to stay untouched too, for example the start line 0 in the last case and column 30 against 31. The `Named` helper's default `stationCol = 1` and the `ScratchDir` member also stay unchanged.

Beyond this file, the other files the formatter rewrites change in the same commit so the tree is uniformly formatted. No logic changes anywhere: `Storable`, `ColumnInRange`, `Store`, `BuildColumnMap` and `CheckOnOk` keep their bodies; only brace placement and wrapping move. I still need to look at whether other sources in the project share the old style and were missed by the run.

For verification no new test is needed, because nothing observable changes. The existing suites have to compile and pass unchanged. That includes the parameterised Tf format cases, the trough and average-area cases, and the reader tests. A format check over the tree should then report nothing left to rewrite. Comparing the files with whitespace ignored should show no difference, which confirms that only layout moved.